The installation tool cannot create a database in a folder whose name contains Cyrillic, or probably any non-ASCII characters. The main program already handles such paths. The tool should accept them too, even when the environment's locale is not UTF-8.

The tool's main starts parsing arguments into a tools::InstallationSpec without touching the locale, so the process runs in the default "C" locale. Firebird interprets file names in the locale's character set. Under "C", a UTF-8 path with Cyrillic bytes does not decode, and database creation fails. The main program works because it sets the locale, so the tool should do the same before doing anything else.

I call setlocale(LC_ALL, "") to pick up the user's environment. Then I check nl_langinfo(CODESET). If it is not exactly "UTF-8", I switch only LC_CTYPE to "C.UTF-8", which leaves the other categories alone. That check is strict, so a codeset reported under another spelling also gets forced over. The C.UTF-8 locale may be missing on some systems, and then that call fails quietly. A test should create a database under a Cyrillic-named directory with LANG unset.